Today a query's cursor keeps the read transaction it was opened in for as long as the cursor exists. That holds even after the last row has been fetched, after a fetch has failed, or after the grid has been closed. The session therefore looks busy in a transaction although nothing was changed, and later commits and rollbacks act on it needlessly. A cursor should give up that transaction as soon as it no longer needs it, whether it is exhausted, has failed or is closed. Column labels should keep following the same upper-case rule the dictionary uses.

Right now PgCursor tracks whether the server side is at its end with m_exhausted. It only sets that flag in two places: when fetch() first hands out m_first, and when takeAnswer() gets back fewer rows than asked. Nothing tells the owning PgConnection that the cursor is done. So a read transaction opened to hold a cursor stays open until someone commits or rolls back. close() decides whether to send a plain CLOSE or one wrapped in a savepoint by asking libpq's PQtransactionStatus directly.

The connection is learning to manage read transactions itself. It commits them lazily, possibly with results still unread, and turns a rollback of an unchanged transaction into a commit so result grids keep their rows. For that it needs each cursor to report when it stops depending on the transaction. I'll add a private finished() that calls m_owner->releaseReadTransaction(this), guarded by m_link->conn so it does nothing after logoff. I'll call it at three points. The first is when takeAnswer() sees a short block. The second is after undoStatement() on a failed fetch, inside the same try, so a raised error skips it. The third is at the end of close().

Because the connection may hold a commit whose result is not yet read, libpq's transaction status can disagree with what the driver means by "in a transaction". So close() should ask m_owner->inTransaction() instead. The first block also needs care. Deciding exhaustion only when fetch() hands out m_first is too late, because the owner wants to know at creation time whether the cursor already holds everything. So that test moves into the constructor, where the header also gains an exhausted() accessor. fetch() then no longer sets the flag for the first block. fetchCommands() loses its const. That is probably because building the fetch now has to touch cursor or owner state, and I still need to check what it calls.

There are edge cases. A cursor that was exhausted and is later closed calls finished() twice, so releaseReadTransaction must tolerate a cursor it has already released; that needs a look. A failed fetch on a connection gone bad must not try to release anything, and the existing CONNECTION_BAD check plus the conn guard cover that. Separately, I'll route column labels through oracleNameForPg() so this file and the logon code share one folding rule instead of repeating the lower-to-upper test.

Tests should pin several things down. A query whose first block holds all rows leaves the session outside a transaction. A larger query releases it only after the last short fetch, and an early close releases it too. A fetch error still releases it. Closing after a commit sends a plain CLOSE. Lower-case labels still show in upper case, and mixed-case ones stay as written.